The read dispatcher keeps its own hard-coded list of area kind values to choose the read routine, separate from whatever defines the area kinds elsewhere. Adding or changing a kind means editing this switch too, and the two can drift apart. The choice of read form should come from one description of the kinds, and unknown values should still end up in the standard read.

Today ReadDevice switches directly on ctx.rec(d).areaKind against constants like kAreaSelfDefined, kAreaAddressList, kAreaRawFrameCrc, kAreaRawFrame and kAreaKeyword, with a default that falls through to StandardRead. The mapping from kind to read routine lives only here, so any other place that reasons about area kinds has its own copy. I want each kind described once, in a table row that carries its read form, and the dispatcher just looks up the row and switches on that form. Both raw-frame kinds then collapse into a single RawFrame form rather than two case labels.

The edge case is a value with no row. FindAreaKind probably returns null then, and I map that to ReadForm::Standard so StandardRead still receives it and reports it, matching the old default. With an exhaustive switch over the enum there is no default, so a new form triggers a compiler warning here. The includes for AddonInfo and DeviceSetup are probably no longer needed, but that still needs a check. Tests should confirm that every existing kind, including the CRC raw-frame variant, reaches the same routine as before, and that an unknown value goes to StandardRead.